Serial ports always open with no flow control. Devices that need RTS/CTS or XON/XOFF pacing lose data or stall, and there is no way to pick a mode. Users need to choose the flow control for a serial target, and the port should open with that pacing.

LinkTarget carries everything the link reads when it opens: a port name and line-settings text for serial, and an address and TCP port for TCP. SerialLink::Open clears CRTSCTS and IXON/IXOFF/IXANY unconditionally, so a port never paces its output. Flow control is a separate choice from the "115200,n,8,1" text. I would rather give it its own field than extend the settings parser. A small enum with None, RtsCts and XonXoff keeps the choice typed and explicit. It goes in LinkTarget beside the other serial fields and defaults to None, so existing targets and callers behave as they do today.

The same header also needs the enum, since SerialLink::Open and StartOpen will take target.flow. Open's new parameter defaults to None as well. There, RtsCts sets CRTSCTS, and XonXoff sets IXON|IXOFF with VSTART and VSTOP set to 0x11 and 0x13. TCP ignores the field. Tests should check that each mode puts the matching termios bits on the port and that None leaves flow control off.